When the main window is closed while maximised, it comes back at the next start unmaximised. Its remembered normal position is also off: each run stores the corner of the client area where the frame's corner belongs, so the window creeps by the frame's size. The window should return maximised if it was maximised at exit. Leaving the maximised state should bring it back to exactly the place and size it had as a normal window. This must also hold over several starts in a row, including a run where the window was never unmaximised.

Today takeWindowState stores only a rectangle. For a maximised window it takes QWidget::normalGeometry(), and otherwise it takes pos() and size(). Whether the window was maximised is never recorded, so showState(true) can only move and resize, and the next start always opens as a normal window. There is a second fault. normalGeometry() describes the client area, while pos() and move() work with the frame's corner. A window that exits maximised therefore stores a top-left that is shifted by the frame decoration, and it reopens in the wrong place.

I want the frame-based place and size of the normal window to be known at all times, including while the window is maximised, minimised or full screen. I'll keep an mNormalPlace rectangle. It is refreshed from pos() and size() in moveEvent and resizeEvent, but only when windowState() has none of the maximised, minimised or full-screen bits, since in those states the geometry isn't the window's own. The constructor seeds it after the initial move and resize, and showState seeds it from the stored geometry. takeWindowState then stores mNormalPlace together with a maximised flag. The geometry record needs that extra field (g.maximized), and the code that reads and writes the INI probably has to carry it as well. That still needs a look.

Restoring is the delicate part. If I make the window maximised before it is shown, the platform may never learn the normal rectangle, and unmaximising later lands somewhere arbitrary. So showState clears any not-normal state first, then moves and resizes to the stored rectangle. If the window is already visible, it maximises right away. If not, it sets mMaximiseWhenShown, and showEvent applies the maximised state on the first non-spontaneous show, after the base class has shown the window at its normal place. A spontaneous show, such as restoring from the taskbar, must not trigger it.

Edge cases. A run that starts maximised and exits without ever being normal must still store the original normal rectangle and the maximised flag. mNormalPlace comes from showState and is not overwritten while the maximised bit is set, so that holds. If the window is closed before its show ever happened, the pending flag still counts as maximised in takeWindowState. Move and resize events that arrive during the maximise transition are ignored, because windowState() already carries the bit by then.

I'm not using normalGeometry() at all, even as a fallback, because its client-area meaning is exactly the bug. Tracking placement through the events keeps everything in frame coordinates, which match move().

The test should run several start pairs in a row, each beginning where the last ended: maximised after being normal, maximised again without ever being normal, back to normal, then maximised. After each restart it checks isMaximized() against the exit state. It then unmaximises and checks that pos() and size() equal the place and size set at the start. Events are processed after each state change so the platform can report the new geometry.